The reference span walker in our raster tests can only report a span one pixel at a time, and it quietly drops any pixel that lies off the canvas. The real fillers work differently. They clip each span to the target and then hand over the start values and per-pixel steps, moving the start on by whole steps. Because of this mismatch, a test cannot check a filler's span output (start, length, values and steps) directly against the reference. I want the reference to be able to give a whole canvas-clipped span in the same form, and existing per-pixel users should keep working unchanged.

Today `spanOf` takes the two crossings for a row and works out the per-pixel gradient g. It either uses the given gradients or calls `slope`, and it presteps the left values to get `start`. It then loops over all n pixels from x0. Inside the loop it skips any x outside 0 to kW, builds each value as start plus k times g in wrapping unsigned arithmetic, and calls `pixel(x, y, values)`. Rows with y outside the canvas and empty spans already return early. The result is only a stream of pixels. A check against a filler that emits a clipped span (the other file's `makeSpan` says it steps k pixels on by exactly k steps in wrapping arithmetic) has to rebuild that span by hand.

I want one small value type holding y, the clipped x, the count n, start and g. It gets an `at(k)` that does the same wrapping start plus k·g the loop does now. `spanOf` clips once. The skip is max(0, -x0), the new x is x0 + skip, and n becomes min(x0 + n, kW) minus that x. If nothing is left, it returns. Otherwise start is set to `at(skip)`, so the start moves on by whole steps, just as the fillers do it. Modulo 2³², at(k) from the new start equals the old at(skip + k), so per-pixel values do not change.

I could write a second function, but that would copy the setup code. I would rather pick the form at compile time with `std::is_invocable_v<Pixel, const RefSpan<N>&>`. A callable that takes the span gets it once, and anything else gets the per-pixel loop over the clipped range. One thing to watch: a generic lambda with a single `auto` parameter would count as a span taker. That is fine as long as per-pixel callers take three arguments, which is probably how they are written now.

Tests should pin down three things. Spans that start left of zero must produce the same start values a filler computes. Spans that run past kW must have n trimmed. Spans that lie wholly off the left or the right must produce no call at all. The per-pixel path must give the same values as before.